Some of the firmware-upgrade test files are not formatted the way the project's formatter wants. In the run-failure tests, the signature of the sequence-joining helper and two log-line expectations are wrapped by hand. The whole-upgrade tests have the same problem in a page-command expectation and a message-box expectation. A format check or a reformat-on-save therefore produces unrelated churn in these files. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

The helper `Then` takes a vector by value, appends `more` to it and returns it. Its signature sits on one line that seems to run past the configured column limit. The `LogLines()` expectations in `ARefusedHandshakeEndsWithCommandFailed` and `AFailedPageEndsTheTransferAndNothingFollowsIt` are broken in places the formatter would not choose. The first keeps the initializer list split across lines even though it could fit after a break at `Log(`. The second breaks before `ElementsAreArray` when the call can start on the same line as `EXPECT_THAT`. The neighbouring whole-upgrade test file has the same kind of drift, in the `ElementsAre` over the page CDB and in the success `MessageBoxRequest`.

I plan to run the project's formatter over these files rather than re-wrap them by hand. That way the result is exactly what a later format check expects. Hand-tuning would only risk a second round of churn. The change is purely whitespace and line breaking. Every string literal has to stay byte-for-byte identical, including the leading and trailing spaces in the message-box texts and the lone " " log lines, and so do the order of expected elements and the `"FD F1"` wire entries.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. The check that matters is that the formatter reports these files as clean afterwards. Other test files may carry similar drift. It is probably worth running the format check across the test tree to catch them at the same time.